The writer now marks a pass-through group that composites over nothing as Normal ("norm") instead of "pass". The tests can check which key each group carries, but they cannot show that this rewrite leaves the picture unchanged. I want the test helpers to prove it. They should show that a document written the old all-pass-through way composites identically, bit for bit, and differs only in the groups' blend modes.

The helpers can already dump a document and run compareDocuments, which returns psd-tools' differences as lines, or an empty string when the documents match. To prove the "norm" rewrite changes nothing visible, I need the same document written with those groups left as "pass". Writing it a second time through the writer would need a switch in production code just for tests. Since "norm" and "pass" are both four characters, I can patch the bytes instead. I scan for the "lsct" tag with length 12. I skip the section type and check that "8BIM" sits just before the key, then swap the key only where it matches the old one. Nothing else in the file moves, so lengths and offsets stay valid. A match that is too close to the end of the file, or not preceded by "8BIM", is skipped. Keys that are not four characters throw. The helper returns the number of keys it changed so tests can assert it, for example 3 or 2.

Comparing whole difference lines is brittle, so I also reduce each line to "<layer path>: <field>". A line with no colon stays whole. The factory and group-tree tests then expect exactly the blend_mode entries of the rewritten groups and nothing else.